Every dialog and tip widget creates its labels with the same two-step pattern: construct an NdLabel on a parent, then set a stylesheet object name. This repetition across many InitUi methods is noisy and easy to get wrong. Each label should be created in a single, consistent step, with names and styling unchanged.

In NdToastTip::InitUi, ImageLabel and TextLabel are each built by allocating an NdLabel with the widget as parent and then calling setObjectName with a QStringLiteral. The same pair of calls repeats in NdRadiusTip, NdQuestionBox, NdUpdateDlg, NdUpdateProgressDlg and NdAboutDlg. The object names probably serve as stylesheet selectors, so each string has to stay exactly as it is. That includes the odd lowercase "NdQuestionBox_textLabel" and the fact that NdUpdateProgressDlg reuses "NdUpdateDlg_LogoLabel". I am going with a small helper, NdMakeLabel(parent, name), that returns the configured label. A richer builder that also sets size or height is tempting, but those calls vary too much from one label to the next.

The parent argument matters. NdAboutDlg hangs its labels on Background, not on this, so the helper has to take the parent explicitly. The helper's declaration needs a home that all these files can include; where that is still needs a look. NdLabel's constructor behaviour must stay the same. A test should check that each label still has its expected objectName and parent, so styling and ownership don't silently change.